The test helpers have two functions both named readBytes: one returns the file contents and records a test failure when the file cannot be read, and the other returns a bool with an out parameter and stays quiet. At call sites such as the fake page fetcher, it is hard to tell which one runs and whether a missing file counts as a test failure. The quiet, may-fail variant should have a distinct name, and its read loop should be easy to follow, with its results unchanged.

Right now the bool-returning readBytes opens the file with CreateFileW, clears the output string, and loops with `ok = ReadFile(...) != 0` assigned inside the while condition alongside `got > 0`. It then closes the handle and returns ok. By my reading this works: `!=` binds tighter than `=`, so ok holds whether the read succeeded, and a zero-byte read ends the loop with ok still true. But the assignment inside the condition takes a second look to check. Also, the overload shares its name with the string-returning readBytes that calls ADD_FAILURE, so `readBytes(path, bytes)` in fetchPage looks like it might report a failure when it does not. There a missing sample page is expected and should just make fetchPage return 0.

I'm renaming the quiet variant to tryReadBytes, so the "try" says it may fail without complaint, and updating both callers: the string-returning wrapper and fetchPage. I'm not merging the two into one function with a flag, because the split between "failure is a test error" and "failure is a normal outcome" is exactly what the names should show. I'm also rewriting the loop as a plain for(;;) with `got` local to each pass. A zero-byte read closes the handle and returns true. A failed ReadFile breaks out, closes the handle, and returns false. Each exit states its own result.

The behavior stays the same. An empty file gives true with an empty string. An open failure gives false with bytes untouched. A read error partway through gives false with whatever was already appended. Any other caller of the two-argument readBytes will stop compiling, which surfaces them; I still need to check the rest of the project for them. The existing tests that read sample pages through fetchPage should keep passing.